Territory outlines are currently built from points alone, so they only roughly follow postal-code boundaries. Users want to import real postal-code area polygons (GeoJSON, shapefile or GeoPackage) into the territory database, so outlines and maps can follow true area shapes.

This class is the SQLite dialect of the territory SQL builder. Today it answers the four-table schema: GEBIET, GEBIET_REGEL, GEBIET_AUSNAHME and GEBIET_STAND. Its only SQLite-specific quirk so far is ContinueNumbering, which returns nothing because AUTOINCREMENT already keeps the numbering going. The base interface now declares a fifth table, PLZ_FLAECHE, with pure virtuals AreasExist and CreateAreas. Every dialect must implement them, or it no longer compiles. The shared Areas query lives in the base interface, and DeleteAreasOf and InsertArea live in the common builder, so here I supply only the two schema-dependent pieces.

AreasExist has to return one row with one integer. For SQLite, a count(*) over sqlite_master filtered by type 'table' and the name does that. CreateAreas runs inside a write transaction, so I use CREATE TABLE IF NOT EXISTS. That makes a second run, or a race with another client, harmless. The key is (Staat, PLZ), matching the documented layout, and Flaeche holds the hexadecimal well-known binary as TEXT. A test should confirm three things: AreasExist yields 0 before creation and 1 after, running CreateAreas twice succeeds, and inserting a duplicate Staat/PLZ is rejected.